The demo folder the generator builds is too thin to show the program properly. Its entries cover only a short recent window, every answered entry carries the same bank-answer date, and the only file offered to the "arquivo-gerado" report is a remittance, never a bank return. The demo should instead look like a real history: entries going back about a year before "today", answers processed on different dates, and a return file under retorno that the reports can open. The benchmark folder must stay exactly as it is, since its reproducibility is tested.

The generator tests hard-code the benchmark folder's shape and apply it to the demo folder too. `rodaTodos` runs every report over the fixed period 01/09/2026 to 31/12/2026 and opens one file, remessa/REM000124.rem, through "arquivo-gerado". `verificaCampos` requires every answered entry to hold "20261130   " at columns 105 to 115. The demo test calls it with a start date of 01/01/2026. Once the demo spans more history, all of these checks fail or miss most of the data.

The demo probably needs a few changes in the generator itself. Entries should start around February 2025, answers should be processed in several batches with their own dates, and at least one return file, RET000123.ret under retorno, should be written. That work is outside this test file, and I still need to check how the generator produces the return batches and what it names them. In the test I only have to stop treating the benchmark's constants as universal.

I will give `rodaTodos` the report period and the list of files to open as parameters, relative to the folder. The demo passes 01/11/2025 to 07/12/2026 plus both the remittance and the return file, so "arquivo-gerado" is exercised on both kinds of file. The benchmark passes its old period and only the remittance. The period-based reports (pendentes, todos, removidos, concluidos, rejeitados, lucro) take the range, while the single-date and no-argument reports keep their fixed arguments. Building the list and then appending one "arquivo-gerado" entry per file is simpler than a second loop, and it keeps the "--pasta" insertion shared. I could have kept the literals and added a demo-only variant, but that duplicates the whole report list and lets the two drift apart.

For the return date, an exact match only holds for the benchmark. I will give `verificaCampos` an optional expected date. Every answered line must carry a real date in its first eight columns: I reassemble the yyyymmdd text as dd/mm/yyyy and check it with `lerData`. The last three columns must stay blank. When a single date is expected, as with the benchmark's "20261130", it must match exactly. The demo passes `std::nullopt`, because its answers are spread over several dates by design. The demo's entry range also widens to start at 01/02/2025 and end at `o.hoje`, so older entries are not rejected as out of range.

There are some edge cases. `retorno.substr(6, 2)` and the other slices assume the line is long enough, but column 122 is read right after, so the lines are already assumed to be full width. A malformed date such as 20260231 should fail `lerData`, which is the point of the check. If a line is too short, `substr` throws `std::out_of_range`, which gtest reports as a failure of the test instead of crashing the run.

The tests should pin down three things. Every report, including "arquivo-gerado" on a return file, still runs over the demo folder from 01/11/2025 to 07/12/2026. Every answered entry carries a valid processing date with blank padding. The benchmark still yields identical files across runs with its single November return date. These guard the fixed contract of the benchmark while leaving the demo's history free to vary.